The whole-font check keeps its own private parser for the table directory. It reads and bounds-checks records by hand and duplicates what the font image code already knows about the directory layout. Other code that needs every table record, not just one by tag, has nothing to call. The directory should be read and validated in one shared place.

Today IsWholeFont reads the count word at offset 4 and checks that the directory fits. It then walks raw bytes with its own FindRecord, LongAt and RecordOf helpers. It rejects any record whose offset falls before the end of the directory, or whose length runs past the file. Beside this, the font image header declares only FindFontTable, which looks up one tag. I'll add a ReadTableDirectory next to it in the font image code. It returns every record as a tag, offset and length, or nullopt if the count word, the directory, or any listed table falls outside the file, or a table starts before the directory ends. Those are the same rules as now. kDirectoryStart and kDirectoryRecordSize move there with it.

IsWholeFont then drops its private struct and memcmp search and uses a small find_if over the vector by tag. The name and OS/2 lookups can dereference the result directly, because every tag in kRequiredTables has already been checked to exist. Tests should pin down these cases: an empty directory, a count that overruns the file, a table offset inside the directory, a length reaching exactly to the end of the file (accepted), and one byte past it (rejected).